The settings file's TLS entry and stored password can be silently damaged. A TLS value that is not one of the known modes, such as "yes" or "-1", is read as a number. It can quietly turn into a plain connection, and saving then overwrites what the user wrote. A password whose scrambled form the file cannot hold is still written, so a cut password can end up stored. Instead, an unknown TLS text should be kept and written back unchanged until a real mode is chosen. A password that cannot be stored should never replace the one already saved.

Today `LoadSettings` reads every integer key with `ReadInteger` and a default, then passes the result through `SetInt`, which clamps it. For TLS that means text like "yes" or "-1" is probably turned into the default or a clamped number, and nothing remembers what the file actually said. `WriteSettings` then writes `GetInt("TLS")` back, so the user's text is lost and the connection may go out in plain text. For PASS, `WriteSettings` always writes `ScramblePassword(v)`, whatever `v` is.

For TLS I will read the raw text with `ini.Read` after the normal integer read. If it exists and is not exactly "0", "1" or "2", I keep it through `SetUnreadableTls`. On writing, that text goes back out verbatim instead of the integer. `SetInt` on TLS clears it, and it does so before the early return for an unchanged value, because choosing any mode explicitly, even the same number, means the user has settled it. A missing key is not marked. The match is exact text, so padded forms count as unreadable too. The connecting side still needs a look, to make sure it refuses to connect while the unreadable text is set, as the header comment promises.

For PASS I will write the scrambled password only when `PasswordStorable(v)` holds; otherwise I write nothing, so the earlier stored value stays. The settings dialog refuses such a password at OK with a warning, so this is a second guard, not the main path.

Tests should pin down three things:
- A "yes" survives a load and save round trip.
- Setting TLS clears the kept text.
- Saving with an unstorable password leaves the previous PASS entry untouched.